When a capture device or pipeline throws an error from outside OpenCV, for example a standard library exception, the capture thread does not handle it and the whole application can terminate. Such a failure should instead appear as a lost signal with a readable message, as OpenCV errors already do.

CaptureThread::run() wraps the opening and reading of the device in a try block that only catches cv::Exception. That error becomes a "%1 failed: %2" problem built from failure.msg. Any other exception, such as std::bad_alloc or a std::runtime_error from a backend, leaves run(). An exception escaping a thread's run function ends the program. The loop already treats a stopped device or an ended pipeline as a problem string and carries on. A failing device should get the same handling, not a crash.

cv::Exception derives from std::exception, so I will catch std::exception and use what() in place of msg. That covers both kinds without a second catch clause. what() gives a narrow char string in no fixed encoding, so I convert it with QString::fromLocal8Bit. For a cv::Exception, what() returns msg, so the message text stays the same. I need to add the <exception> include. A comment should say why the catch is broad. A test should make the device throw a plain std::runtime_error and check that the thread reports the failure and does not crash.